The code that takes pictures from libVLC exists twice, once in the video cutter and once in the load-media dialog's preview. Each copy has its own format, lock and display callbacks, its own buffer, image and mutex, and its own fixed size. The copies already differ in small ways. The cutter waits for new pictures and can be cancelled, and the preview only repaints. Any fix to one has to be made to the other by hand. Both users should share one implementation of the picture hand-over that behaves the same as today. That keeps the two paths from drifting apart.

Today VideoCutter registers three static callbacks with libVLC. setupFormat asks for RV32 and forces the file's own size from requestedSize when that size is valid. It sets the pitch and line count and allocates a black QImage plus a decode buffer of the same byte size under frameLock. It returns 0 if the image cannot be allocated. lockPicture hands libVLC the decode buffer. displayPicture copies the buffer into the frame under the lock, increments the displayed counter and notifies frameShown. Around these sit waitForPicture, displayedCount and cancel; waitForPicture and cancel use an atomic cancelled flag together with the same condition variable. LoadMediaDialog has a near-identical setupFormat, lockPicture and displayPicture, built around previewLock, previewBuffer, previewImage and previewSize. Its paint event locks previewLock and draws previewImage.

The real problem is the duplication. The format negotiation, the buffer ownership and the copy into a QImage are the delicate part, and the one most likely to need fixes. Both places should get such fixes together. I am going to pull this into a single class, VlcFrameSink, in its own header. Both VideoCutter and LoadMediaDialog will hold a member of it. Its interface follows from what the two callers need. attach(player, size, optional callback) registers the callbacks with the wanted size. latest() returns the current picture by value. shownCount() and waitForPicture(seen, timeoutMs) support the cutter's seek protocol. interrupt() and interrupted() replace the cancelled flag. The optional callback lets the dialog queue a repaint of its widget through QMetaObject::invokeMethod with a queued connection, so the update happens on the widget's thread.

I could have moved only the static callbacks into a shared helper and left the state in each class. Then each owner would still keep its own mutex and buffer, and the locking would still be copied. Putting the state and the lock inside the sink is cleaner: callers never touch a mutex. latest() returns a QImage copy, which is cheap because the data is implicitly shared. The cutter then calls copy() to get a deep copy, as it did before. In the paint event I take the picture into a local before drawing, so the lock is no longer held while painting.

Cancellation has to keep its meaning. The old waitForPicture returned false when cancelled was set, even if a picture had arrived. interrupt() has to set the flag under the sink's mutex and then notify. That way a waiter sleeping in wait_for wakes up, and no wakeup is lost between checking the predicate and going to sleep. Every place in open(), frameAt() and seekAndWait() that read cancelled now reads sink.interrupted(). Returning 0 from the format callback on allocation failure also has to carry over, because libVLC then gives up on the video instead of writing into a null buffer. m_size comes from the size of sink.latest() after the pause, as it did before. open() now keeps the display size in a local and passes it to attach, since requestedSize no longer needs to be a member.

Other changes: VideoCutter loses frameLock, frameShown, decodeBuffer, frame, displayed, cancelled and requestedSize, and the headers it no longer needs. Its class comment should say that pictures arrive through `sink`. LoadMediaDialog loses its three callbacks and its four preview members, and includes the sink header. `<cstring>` goes from both source files because the memcpy calls move into the sink.

A test should pin down the sink on its own. Waiting with a seen count returns true only after a newer picture is shown, and false on timeout. interrupt() wakes a waiter at once and makes waitForPicture return false afterwards. The picture's size follows the requested size when it is valid. The cutter's existing frameAt and cancel tests should pass unchanged.